Opening an event today attaches to whatever POSIX named semaphore exists under the name, whoever made it and whoever may write it. If another local user creates the semaphore first, or leaves it writable by all, the provider trusts it, and that user could post thaw before the product's side has done its work. Only semaphores owned by the calling user or root, not writable by group or others, should be opened. Anything else, including a non-semaphore file under the name, should be treated as missing, with a line in the log saying why.

Right now `CPosixNamedEvents::Open` turns the event name into a semaphore name with `EventSemaphoreName` and calls `sem_open(semName, 0)`. Whatever semaphore is there gets wrapped in a `NamedEvent`, and `Close` later calls `sem_close`. Nothing looks at who owns the semaphore or what its mode allows. Since events are opened and never created here, the first process to create the name decides its rights and its count, and we accept that without question.

The obvious fix is a `stat` of the name before or after `sem_open`, and it does not work. `sem_open` resolves the name by itself, so a check of the name at a different moment can be looking at a different file than the one mapped. I want the check and the use on one object. The C library keeps a named semaphore as the file under /dev/shm with the "sem." prefix, holding one `sem_t` that every opener maps shared. So I do that part myself. I build the path from the semaphore name without its leading slash, open it once with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and retry on `EINTR`. I `fstat` that descriptor, `mmap` `sizeof(sem_t)` bytes `MAP_SHARED` from it, then close it. A later rename or replacement of the name cannot affect what I checked. `Close` becomes `munmap` of the same size. This depends on the library's file layout, so I should state that in the header. I also need to check that Set and Wait still work through the mapped pointer, which they probably do, since they take the `sem_t*`.

I'll put the rule in a pure function, `SemaphoreRefusal(st, callerUid)`, so it can be tested without real files. It returns an empty string when the file may be used, and otherwise a reason that can end a log line. The owner must be the effective uid or 0. `S_IWGRP` and `S_IWOTH` must both be clear. The file must be a regular file of at least `sizeof(sem_t)` bytes, because mapping a shorter file would fault on first use. Being readable by others is fine. Root as caller still refuses a file owned by some other user.

On the edges: `O_NOFOLLOW` makes a symbolic link fail with `ELOOP`, which I log as such. Other open failures, such as a missing file or no access, stay silent as before. `O_NONBLOCK` keeps a FIFO under the name from stalling the open, and its type is then refused. A failed `fstat` is refused with its own reason. A failed `mmap` returns nullptr without a log line. If allocating the `NamedEvent` fails, the mapping has to be unmapped.

Refusals need somewhere to go. The provider runs inside a host whose log files are not ours, so by default lines go to syslog at warning level. A process-wide `SetNamedEventLog` hook, held in an atomic since the events are used from any thread, lets tests collect the lines; passing nullptr restores syslog. The path goes through `LogField` when it is put into the line.

Tests should pin down the path mapping, for example "/CORVVSSEvent-thaw" to its file under /dev/shm. A table over `SemaphoreRefusal` should cover the caller's own file, root's file, another user's file both for a user and for root, group- and other-writable modes with the mode in the message, a FIFO, a folder, a file one byte too short, and an empty file. The fixture tests should install a collector for the log lines and also unlink the backing file in teardown, so a planted file does not outlive a test.